Every yfx file command (validate, dump, info, sample, convert) repeats the same startup: parse the arguments, handle --help, check the file count and print the usage error. These copies can drift apart. They should share one path and keep today's messages and exit codes.

Today runValidate calls parseArgs with no extra flags. On a parse failure it prints "yfx validate: <error> (see yfx validate --help)" and returns kExitUsage. For --help it prints the help and returns kExitSuccess. With no positional it prints "expects at least one FILE" and returns kExitUsage. The other commands repeat this and differ only in the name, the allowed flags, the help printer and the count check. I'm moving it into a shared helper in cli_args that takes those as parameters, a min/max positional count and an "expects" phrase. It returns -1 to go on, otherwise an exit code. A min/max range fits both exact counts and validate's open-ended one, so I pass SIZE_MAX as the upper bound.

Exit codes are never negative, so -1 as the sentinel is unambiguous. The helper's messages must match the old text byte for byte. cli_args needs exit_codes.h, and the header needs cstdio and cstddef. Tests should pin down each command's stderr text and exit status for a bad flag, for --help and for a wrong count. For validate that includes zero files against several.